The mesh model header exposes several helpers that only the loader itself needs: the shared-vertex test and its distance, the face-adjacency builder, the guarded texture image reader and the texture path resolver. They sit in the public interface next to the model class, so callers can come to depend on them and every change to their contracts becomes an interface change. The header should offer only what outside code really uses: the model class, the OBJ-extension check and the cached-or-loaded model lookup. Loading, adjacency and texture behaviour must stay exactly as they are.

Today the header declares kSharedVertexDistance (the single-precision epsilon) and findSharedVertices, computeFaceAdjacency with its maxPairs default of 0, loadTextureImage with optional width and height outputs, and resolveTexturePath, each with a long comment describing its contract. These are pieces of MeshModel::load and texture handling, not things a model user calls. The public parts I keep are hasObjExtension and the function that returns the source's cached model or loads a new one, along with the MeshModel class.

I take the declarations out of the header and leave the definitions in the implementation file, where I can give them internal linkage. Another option would be to mark them as "detail" in a comment while keeping them public, but that still ties outside code to them. With the declarations gone, the definitions have to come before their first use in the source file, or be declared at the top of it. The default argument on computeFaceAdjacency has to move too. It can't be repeated on a definition that already had it in the header, so it now belongs on whatever declaration remains in the source. The doc comments are worth keeping next to the definitions so the limits and the error log text are not lost.

Something else still needs a look. Tests or other files that call findSharedVertices, computeFaceAdjacency, loadTextureImage or resolveTexturePath directly will probably stop compiling. Each one either moves to testing through MeshModel::load, or needs a separate internal header that only tests include. After the move, the tests should confirm that loading a model with computeAdjacency set gives the same face pairs as before. They should also check that a texture named with backslashes or the wrong case still resolves, and that an unreadable or oversized image still gives an empty texture.